When a floating tool panel has focus, keyboard shortcuts and keys meant for the main window do nothing. The panel claims to pass unhandled keys on to its parent, but they never reach the main window. Keys the panel doesn't use should behave as if the main window had focus.

Right now GmSubWindow::keyPressEvent accepts Escape (emitting escapeKeyPressed), swallows Backspace, and calls e->ignore() on everything else, expecting propagation to carry the key to the parent. But the panel is built with Qt::Tool, so it is its own top-level window. Qt stops propagating key events at the window boundary, so ignored keys simply die. The fix is to forward them explicitly with QCoreApplication::sendEvent to parentWidget(), guarded by isWindow() and a non-null parent. That way a docked or embedded case, where normal propagation already works, doesn't get the event delivered twice. I keep the ignore() call so the accepted state the main window sees starts out cleared.

While I'm here I'm renaming the member `layout` to `windowLayout`. It shadows QWidget::layout() and makes setWidget confusing, since that function also calls content->layout(). I'm also updating the class comment. A test should check that a key other than Escape or Backspace pressed in a floating panel reaches the parent once, and that Escape and Backspace don't.